The fish phase of the wa-tor simulation still waits on per-move border refreshes and on each fish's draw before the next fish can go. It needs to run faster while producing exactly the same results and the same sequence of random draws.

Today the comment on the scratch members describes the old scheme. The fish phase refreshes the border of the layer it writes after every move, and unmirrored_ holds the edge cells written since the last border refresh of their layer. I want the fish phase to stop refreshing borders while it runs. A test across the edge would read the live cell that the border cell copies, and the border of FishNext would be refreshed once at the end. unmirrored_ then lists the edge cells written since the latest move, whose border copies still hold 0. The shark phase keeps its incremental refresh. The bound stays: each live cell is visited once per phase, so fewer than 4 * GridExtent entries.

takenByFish_ keeps its two halves. I am clarifying that the second half receives the marks of fish that stay, which nobody reads. The real work is in FishPhaseWith and in the how-it's-fast notes, which need the 16-row free-flag blocks and the MersenneRandom::Reserve description. Tests should compare whole runs against the old output and draw sequence. They should also cover fish on every edge and corner, and runs with and without SSE2.